The quotes page crowds out its own content in small windows. In a 1024×600 window the new-quote editor in the drawer should still show at least three product rows, with the note field sharing the discount and validity row instead of taking a row of its own. In a taller window the note should get its own row back. With a quote's drawer open, the quotes list should keep three rows, the customer, state and total columns, and the search, the "+" button and the cards all left of the drawer. When the list lays out beside the drawer, the creation date column should be the first to go. Small laptop screens are common, so this matters.

The existing test for small windows only checks part of the picture. It covers a quote's drawer in a 1024×600 window, where items sit above the total and the buttons. It also checks that the editor's document field fits a whole CNPJ, with or without punctuation. It never measures the editor's own stack of product list, discount, validity, note, summary and save button inside the 544-pixel drawer body. It also never looks at what the page behind an open drawer does to its list. The risk is that the product list gets squeezed and the quotes list loses rows or key columns. I want both pinned down before I touch the layout code. That code, the editor layout and how the page reacts to the drawer, still needs a look to see where the rows go today.

For the editor, the fix I have in mind puts the note's framed field on the same row as the discount and validity fields when height is short. The order is discount, then validity, then note, left to right, with no overlap. A taller window gives the note back its own row. That beats shrinking the product list's row height or letting the drawer scroll. Both would hide products, and products are what the user is editing.

The editor test extends the existing case. I assert that the body is exactly 544, so a change to the drawer chrome fails loudly rather than silently loosening the check. The product list must be at least three AlturaLinha tall. The three fields are compared through their parent frames, because that is what the layout places. Their top sits more than 18 pixels below the list to leave room for the captions. The summary sits below the note and the save button below the summary, inside the body. ConferirLayoutTextos catches clipped text. After resizing to 1280×800, the note frame is 392 wide and below the discount. The list shows four rows and the button still fits. I resize back to 814×600 so the CNPJ checks that follow run at the width they were written for.

For the list beside the drawer I add a new test. In a 946×492 page, a 1024×600 window beside the folded menu, the drawer covers the page's right part. The list must hold a header plus three rows, and its bottom must stay at least 32 pixels above the page bottom. It must end at the drawer's edge, computed as 946 minus Painel->Largura. Columns 0, 4 and 5 must keep a positive width through PosicaoColuna. The "+" button, the search frame left of it, and the last card must also end at the drawer edge. If the strip has folded, the last card is replaced by its summary, so the check follows Faixa->Dobrada().

The wider case is a 1156×660 page from a 1366×768 window. There the list lays out beside the drawer: its width becomes 1156 minus 440 minus 64. The creation date, column 2, drops to zero while columns 0, 1, 3, 4 and 5 stay. The strip must not fold. Closing the drawer restores the full width, 1156 minus 64, and the date column. That width depends on the drawer's width and the page margins, so the test will need updating if either moves.

Edge cases are the strip folding between layouts and reopening after a close. The test closes the panel between the two sizes, so a leftover width can't leak into the second check. The page layout code has to hide the date column and restore it, and stack the editor fields by height. The new includes for the period bar and the layout checker belong with the test.